Two kinds of card line are misread. A line that opens with a name such as "T. Baker" or "Tel Aviv" is taken for a telephone or fax label, so the name is lost and the line is filed as a phone number. Also, an e-mail address whose "@" the recogniser ranked below another candidate is found only when the string is Latin, so such addresses are missed on other cards. A label followed by a Latin word should not count as a label. The lower-ranked "@" should be found on every card, but it should not turn an ordinary sentence-like string into an address.

Today `pvs_post_category_begin_n_char` takes a keyword at the start of a string whenever `pvs_post_search_window` returns a match whose category is in the request. The only other test is that the low nibble is not 1. Nothing looks at what follows the keyword, so a short telephone or fax keyword that matches "T" or "Tel" claims the string even when a Latin word comes straight after it. That is an initial or part of a name, not a label. `pvs_post_multi_div_by_key` has the same problem when it splits a string at a keyword, so the test belongs in one shared place. I add an exported predicate, `pvs_post_label_before_word`, defined between the file's anonymous-namespace sections so the division code can call it. Callers pass it the category and the index just past the keyword.

The predicate accepts only categories made solely of the 0x2100 bits, which are probably the tel and fax bits. Any other category, including mixed ones, gets false, so other labels keep their behaviour. It starts at the end index, clamped to 0 when negative. It skips spaces, colons and periods, stopping at `char_num` and `PVS_CHARS`. It returns true only if the first other character is an ASCII letter. A label followed by digits, by a non-Latin character, or by nothing at all still counts as a label. So "Tel: 03…" and "TEL" on its own keep working, while "T. Baker" and "Tel Aviv" do not. I check the first candidate only. Checking every candidate would let noise block real labels.

In `pvs_post_category_e_mail` the second pass looks for "@" among later candidates, and it runs only when `latin` is set. I drop that condition so non-Latin cards benefit too. This widens the net, so I add a guard. If the "@" came from a later candidate (`at_k > 0`) and the string is `broken`, no address is made. `broken` probably means spaces or commas follow the "@", which is what an address never has. A first-candidate "@" is unaffected by this guard.

Tests should cover these cases:
- "T. Baker" and "Tel Aviv" are not tel-labelled, and "Tel Aviv" is not split at "Tel".
- "TEL 03-…", "Fax: …" and a bare "TEL" still are.
- A non-Latin card whose "@" appears only as a second candidate yields an e-mail.
- A string with a second-candidate "@" followed by spaces or commas does not.